The save benchmark keeps the timings of its two sides, the game saves and the raw byte writes, in two separate function-local statics reached through two unrelated accessors. Nothing ties them together as the pair of measurements one run compares, so a reader has to trust by convention that both always grow together and that the ratio report reads matching sets. I want the two sides held together as one run-wide record of the whole comparison, with the benchmark and the ratio printing reading it from one place. The printed output stays the same.

Today saves() and writes() each return their own static Timed. BM_SaveGameBesideItsBytes wraps SaveGame in saves().add and file_writeFull in writes().add, alternating which goes first. printSaveRatio then takes the medians of saves().*times and writes().*times through a member pointer and prints the save count. The two halves of one comparison live in unrelated singletons. Nothing in the structure says they belong together, and every call site repeats the accessor.

I'll replace both accessors with one static SaveSides holding Timed save and Timed write, reached through saveSides(). The benchmark takes a reference to it once, before the loop, and both lambdas capture that reference. printSaveRatio also reads through one const reference. The printf text and the choice of the save side's count for the number of saves and writes stay unchanged. I could have kept the two statics and only renamed them, but a single struct makes the pairing explicit. A later reset or a per-repetition snapshot can then work on one object instead of two that have to be kept in step. A function-local static still gives lazy initialisation, so the order of use between the benchmark and the report doesn't matter.

Any other users of saves() or writes() in the file probably need the same switch; I'll search for them. A check should confirm that after a run both sides hold equal counts, since the loop stops on the first failed call. It should also confirm that the printed ratio line matches the format from before.